Calls that fetch a list of entries with field values, one entry with fields, or other chunked results accept whatever the server sends without checking its size. A compressed text reply can inflate to nearly 2 GB, far beyond the session's configured maximum result size, and the parsed rows can grow larger still. The inflated text and its parsing should stay within the session's maximum result size, and anything larger should be reported as a failure. The chunked reply loop also needs each call to report when a reply carried no data, so empty replies can be recognised.

In ZQGetListEntryWithFields the gathered slices go to platform::decompressBytes with no size argument, so the declared default of 0x7FFFFFFF applies. The inflated text then goes to calls::parseEntryListText, which has no limit either. The session already carries settings.maxResultSize, and that value is the natural ceiling for both steps. So I read it once from call.context() into a local bound and pass it to the decompressor and to the parser. The multi-schema call and the blob and attachment paths need the same treatment, and the blob path's file decompression also needs a size limit. A fixed constant like the one used for entry blocks would not fit here: these calls return a whole result, and the session setting is exactly the limit the user already chose for that.

The other part concerns runChunked. Its callbacks currently receive a const calls::Chunk. I am changing them to take it mutably so each call can set chunk.empty from its reply. For list-with-fields a reply is empty when textLength is 0 and entries.count is 0. For one-entry it is empty when entries.count is 0. runChunked probably uses this to stop, or to treat a run of empty replies as the end, but I still need to check how it reads the flag. Every runChunked caller changes signature together, because each one has to set chunk.empty, including the callers that ignore the chunk today.

An oversized inflation has to be reported as a failure. In the list calls, a noMemory result must still map to kMsgNoMemory, and any other non-ok result must map to kMsgDecompressFailed. Tests should pin down three things. A small compressed stream that inflates past a low maxResultSize makes the call fail rather than return rows. A stream just under the limit still succeeds. A chunk whose reply has no text and no entries is marked empty, while a chunk that carries entries is not.